When a download fails, the caller learns only "it failed". It cannot tell an unreachable or misbehaving host from a local disk problem, a wrong digest, or a continuation the server refused. Because of that, the update only ever tries the group's first host. I want each download to report how it ended and how much of an earlier partial file it continued from, so the update can fall back to the next host. Several downloads should be able to share one transfer rate. The digest check should also stop re-reading the whole finished file.

Today every failure path in the downloader's InterData ends the same way: it logs, calls cancelIdleTimer and returns. download() then turns the result into a plain bool. The cause is lost. A resolve or connect error, a 404, a full disk and a 416 on a continued file all look alike to the caller. That is why the caller cannot sensibly try another host: a local failure would fail again on any host, while a host failure should not. The digest check in verifyTemporaryFile also calls ComputeFileSha1 on the temporary file after the transfer. For large files that means a second full pass over the disk.

I'll give each path a reason. A small fail(outcome) helper records the outcome on the owner and then cancels the idle timer, and I'll use it wherever cancelIdleTimer stood alone. Resolve, connect, send, head-read, body-read and body-too-long failures become HostFailed. Folder creation, opening the temporary file and write failures in storeBuffered become LocalFailed. At the start of download() I'll reset the outcome to HostFailed and the resumed count to 0. That way an early-EOF body, or any path I forget, reports a host problem rather than a stale result. The end-of-stream branch in handleReadBody records HostFailed explicitly as well. A successful rename, or the copy fallback, sets Done. A failed copy sets LocalFailed.

The refusals need care. A 416 means the temporary file already holds at least the whole file only when we actually asked for a range, so the condition becomes status 416 and position > 0. That case deletes the temporary file and reports Discarded. A 416 at position 0 still deletes the file but stays HostFailed. The same split applies when the announced total is smaller than what we hold: Discarded if position > 0, otherwise HostFailed. When continuing, I record the existing length through setResumedFrom so that the caller can report it.

For the digest, I'll hash while writing instead of afterwards. When an expected SHA-1 is set, I create a Sha1Pipeline after the output opens. If we are resuming, I first feed it the temporary file's first position bytes with addFilePrefix, then feed each buffer in storeBuffered before writing it. I ignore that call's return value. If the prefix reads short, the final digest simply won't match and the download is rejected as DigestMismatch. verifyTemporaryFile then calls finish(), resets the pipeline because it is spent, and on mismatch deletes the temporary file and records DigestMismatch. I keep the early return when there is no expected digest or no pipeline. Building the temporary name moves into TemporaryPathFor, outside the anonymous namespace, so other code can locate the same file. What uses it still needs a look.

For pacing, InnerData gains an optional TransferPace. I cap each async_read_some at the pace's largestPiece() so one read never exceeds what the shared rate wants to hand out. The pace() call itself sits in notifyReceived in the base class, after the listener.

Tests should pin several behaviours. A dead host and a host answering 404 should each give way to the next host in the same pass. A resumed file with an expected digest should verify correctly, with the prefix counted. A 416 on a continued file should report Discarded and leave no temporary file. A digest mismatch should report DigestMismatch and remove the file. Several paced transfers should be able to run at once. The existing test that asserts only the first host is tried has to be replaced.